While walking a page of posts, the parse process fetches each post's thumbnail only when it reaches that post. Every thumbnail comes over a new connection, so the walk waits on a full connection set-up for every single post, and long feeds parse slowly. Thumbnails of the next few posts should be fetched while the current one is still arriving. This must not fetch anything the walk would not have fetched itself. Posts that are filtered out, already stored, or past a limit must never have their thumbnails requested, and the results must not change.

Today `thumbnailAttempt` clears `currentThumbnail_` and counts the attempt. It falls back to `displayUrl` when `thumbnailUrl` is empty, then starts one `DownloadThumbnailAsync` that reruns the process through `handler()`. Nothing is requested until the walk reaches the post. Each request pays for its own connection set-up, and the walk sits idle through all of it. Running a few requests ahead would hide most of that wait. I'll hold it to three beyond the current post, so the connection count stays small.

The hard part is knowing which posts to fetch. Prefetching every following post is simple, but it asks for media the walk later rejects. Those are posts outside the date range, kinds switched off in the filter, ids already in the subscription, carousels that get split, and anything past the depth, daily or overflow limits. The selection tests should pin this down: media never asked for must have no thumbnail request either. So I need a check that gives the answer without side effects, which I'll call `certainToFetch`. To get it I'll pull `wantedKind` and `inDateRange` out of `suitableForDownload`, so the flags `highlightsBeforeRange_` and `postsBeforeRange_` are still set only by the real walk. The check has to be pessimistic. It assumes every download now in progress, plus the current post's and those of the posts in between, has finished by the time the walk arrives. Whenever that could flip the answer, it says no. The run also stops at the first post that isn't certain, or that `needsRefresh`. A skipped post could set the before-range flags for later ones, and a refresh can change the URL.

Each prefetch records its element index, its URL, a buffer, a done flag and an optional resume callback. They sit in a deque in post order. The download's completion callback captures only the prefetch, not the process. A prefetch the walk has abandoned just finishes and is dropped without touching the process. When the walk reaches a post on its first attempt, it first pops entries for elements already passed. It uses the front entry only if both the index and the URL match what `thumbnailAttempt` just computed. I'll share that computation through one helper so the two can't drift apart. If the prefetch is already done, the buffer moves into `currentThumbnail_` and I call `postRerun()` so the step runs asynchronously, as a normal download would. If it is still in flight, I store a resume callback that holds the process, installs the buffer and reruns it. The completion callback clears resume before calling it, which breaks that ownership cycle. On any mismatch I fall back to a normal request.

Retries, meaning any attempt after the first, always fetch directly. Otherwise a failed prefetch would come back again. A prefetch that failed will probably reach `thumbnailRead` as an empty or failed buffer and use the usual retry path. That still needs a look. Prefetching happens only on the first attempt, so a retry doesn't start a new window. The skip of already-queued indices keeps overlapping windows from asking twice. `setStart` clears the deque so nothing survives into a new page.

With more downloads finishing while the walk moves on, the subscription's interval writes look more likely to meet database stores from other paths. So `addInterval` and `removeInterval` should stop holding the source's lock across the database call. The database takes its own lock first and then the source's, and the order must never reverse.

The tests should check that skipped posts produce no thumbnail request and that selected posts get exactly one. Stored results should match the walk without prefetching. Cancelling or hitting a limit mid-run must not leave a process waiting on a prefetch that never resumes it.